The printer and cash-drawer service objects each carry their own copy of the same OPOS plumbing: the common numeric properties, the common string properties, the claim mutex handling and the control-object freeze. The copies already differ in small ways, such as how warnings are logged, and every fix has to be made twice. I want the behaviour every OPOS device shares to live once in the device base class, so that each device keeps only what is truly its own. Both devices must keep answering properties, claims and releases exactly as they do today.

Today the printer keeps a table of NumberProperty rows keyed by PIDX index. Many rows there are generic: Claimed, DataEventEnabled, FreezeEvents, ServiceObjectVersion, State, AutoDisable and others. The cash drawer holds its own kServiceObjectDescription and kBinaryConversionBits and does the claim inline. It creates the named mutex in OpenService, waits on it in ClaimDevice, treats WAIT_ABANDONED as a successful claim, and frees the handle in its destructor. None of this depends on the kind of device. It depends only on CDevice state: m_flags, State, m_eventQueue, m_hClaimMutex and the logging source.

The cleanest home is CDevice itself. I'll move the NumberProperty struct and the ClaimRule enum into the CDevice header and make NumberProperty a template on the device type. That way the printer's own rows still get a ZevereCOposPrinter&, and the shared rows take a CDevice&. The other way would be one table typed on CDevice with downcasts for device rows, but the template avoids the casts. FindCommonNumberProperty returns a pointer into a static table. A device looks in its own rows first and falls back to the common ones. ResultCode and ResultCodeExtended stay answered before any table lookup, as the existing comment says.

Several values differ per device: ServiceObjectVersion, DeviceDescription and DeviceName. These become members m_serviceObjectVersion, m_deviceDescription and m_deviceName, which each constructor fills in. CommonStringProperty answers CheckHealthText, DeviceDescription, DeviceName and ServiceObjectDescription from them, m_checkHealthText and kServiceObjectDescription. The description string moves into this file. The claim code becomes CreateClaimMutex, TakeClaim, ReleaseClaimMutex and CloseClaimMutex. FreezeEventsForControlObject also moves here. It sets or clears DEVFLAG_CO_FROZEN and calls FreezeEvents, and it probably replaces duplicated bodies in each device; that still needs a look. The CDevice destructor takes over releasing and closing the mutex, which means including windows.h here. Logging switches to g_fileLog with m_logSource, so the source still names the concrete class. Whether the LOG_WARNINGS level matches what kLog.Warn logged before still needs checking.

There are edge cases to keep. TakeClaim still sets DEVFLAG_CLAIMED when the mutex is taken, even if the connect result is non-zero and the return is OPOS_E_CLAIMED. That matches the cash drawer's current order, and I won't change it here. The BinaryConversion setter clears all three BC bits in a compare-exchange loop. For a value outside the three constants it sets none, and the read then answers BC_NONE. I need to check whether some other code validates that value before this setter runs. The destructor releases the mutex only if DEVFLAG_CLAIMED is set, because releasing an unowned mutex fails. CreateClaimMutex reuses an existing handle, so a second OpenService doesn't leak one.

Other code has to change too. The printer and the cash drawer must set m_serviceObjectVersion; it defaults to 0, and a device that forgets would report 0. The printer's table loses the generic rows, and its lookup has to try the common table as a fallback. The cash drawer's OpenService, ClaimDevice and ReleaseDevice call the new helpers. Its destructor no longer touches the mutex, because CDevice's destructor now runs after it. Any local kBinaryConversionBits or description constants left in the device files should go, so there is no shadowing.

Tests should pin down that each common property returns the same value on both devices as before the move. That includes ServiceObjectVersion, the string properties, and setting AutoDisable, FreezeEvents and BinaryConversion and reading them back. A second object claiming the same device class should get OPOS_E_CLAIMED after its timeout. Release followed by claim should succeed. Destroying a claimed object should let another object claim. A failed connect should yield OPOS_E_CLAIMED.